The map window's icon buttons (flip, zoom in, zoom out, center, zoomed map, replay, and the toolbar button) show only an icon. Hovering over one gives no hint of what it does. The captions we pass, such as "Flip Map" and "ShowToolBar", are internal names that the user never sees. Each button should show a short tooltip that explains it. The tooltip text should come from the localized string resources, so that it follows the user's language. It should also be readable from the test command channel, so that automated UI tests can check that each button carries the right tip.

Today `CGPSmapView::CreateChildren` builds each icon button through a local `icon` lambda. The lambda takes an id, a caption, an icon index, a debounce time, a layout rectangle and a redraw flag. It constructs a `CIconButton`, sizes it, and optionally wires the full-map redraw on press. Nothing ever sets a tooltip. The caption strings are fixed English tokens passed to the button. Some are not even phrases, like "ReplayFile" and "ShowToolBar", so they are not suitable as user-facing text.

The natural place to fix this is the lambda itself. I give it one more parameter: the resource id of the tip. After sizing, I call `button->SetToolTip(wxString(core::LoadResourceString(tip)))`. I prefer string resource ids over reusing the captions. Resource strings already serve other localized text in this namespace, such as `kIdsGoBack` and `kIdsAlarmHold`. The captions may also matter to `CIconButton` for other purposes, so I leave them untouched. I place the tip parameter right after the caption so the call sites read as "what it is, what it says". I need `using` declarations for the seven new ids: flip, zoom in, zoom out, center, zoomed map, replay and toolbar. While I am touching that block, I sort the existing using declarations alphabetically. The ids themselves, and their strings in the resource table, have to exist in the `ids` namespace and resources. I still need to add those and check the wording there.

The call lines get longer with the extra argument. Four of them repeat `IconButtonDebounce::kDefaultMs`, so I hoist that into a local `constexpr int kDebounce` to keep each line readable. The zoom, replay and toolbar buttons keep their own debounce values: 600, 50 and 150. The expand and shrink buttons map to zoom-in and zoom-out tips. The zoom button maps to the zoomed-map tip, because it toggles a zoomed view rather than stepping the scale.

Edge cases are limited. The toolbar button is hidden right after creation, but it still gets its tip, so it reads correctly once shown. `SetToolTip` on a wxWindow replaces any tooltip, and the lambda runs once per button, so there is no duplication. If a resource string were missing, `LoadResourceString` would probably return an empty string. The button would then simply show no tip, and a test should catch that.

For testing, the UI test command channel needs a `tip <id>` command. It finds the map view's child by numeric id and records "tip <id>\t<text>" from `GetToolTipText()`. If the child is absent, it records an empty text. A test should query each of the seven button ids and assert that the text equals the expected resource string. Checking the hidden toolbar button in particular shows that tips attach regardless of visibility.